The CW baseband stage decimates its mixed-down signal through liquid-dsp's Kaiser-windowed FIR decimator, which it holds as an opaque pointer. It also keeps a separate buffer for decimated output. We want the decimation done by our own Kaiser-windowed polyphase FIR code. The results must still be independent of how the input is split into blocks. That code needs a unit test proving it computes the exact convolution for any tap count and well past start-up, with real and imaginary parts kept separate.

Today the baseband holds the liquid-dsp decimator as a void* and keeps an extra m_decimated vector. Mixed samples wait in m_mixed until there are enough to decimate. I plan to replace the void* with a unique_ptr to a small real-tap complex filter. The header only forward-declares that filter class, and a new member, m_nHistory, records how many past samples the decimator reaches back to. Those history samples sit at the front of m_mixed, ahead of the samples still waiting. That lets the baseband evaluate the filter in place on a pointer into the buffer, so the m_decimated vector can go.

The filter therefore needs two ways in. One is streaming: Push a sample, then read Output. The other evaluates the filter directly on Length() contiguous samples through Apply, which is the call decimation will use. Both must give the same answer bit for bit, or block-size independence could break. I want the summation vectorised, so tap counts just below, equal to and just above a vector width matter. So do one tap and long odd lengths, because tail handling is where such code goes wrong. Streaming probably uses a window buffer that wraps, so the test runs for 3000 samples, far past any buffer size.

The test checks each output against a double-precision convolution within 1e-5, including the first samples where fewer than Length() inputs exist. Every third imaginary input is zero, and the imaginary parts are scaled differently from the real ones, so any mixing of the two would show. Once n + 1 >= Length(), Apply on the matching slice of the input must equal Output exactly. The existing baseband test that feeds input in 77-sample pieces still guards block-size independence at the stage level.